An alert whose message runs to several lines, such as the Spanish location-services notice with its blank-line break, does not show all of its text. The content area ends up shorter than the wrapped message and hides the rest behind a scroll. The content rows should be as tall as the wrapped text needs at the alert's width, so the whole message is readable without scrolling.

Today the existing row test only checks that the rows follow the title, message and fields, plus the action constraints and the 312-point preferred width. Nothing checks that a long message fits. I suspect the content table view sizes its rows by a single line, or by a width other than the box's real width, before the text wraps. That would leave the vertical scroll bar with a positive range. The message I want to use contains "\r\n\r\n" and accented characters, so the row height has to account for the explicit line breaks as well as the wrapping at the box's width. The fix should give each content row the height of its wrapped text at the width the alert actually lays out at. It should not cap the height or turn off scrolling, because either of those would simply hide the overflow.

The test presents the alert with no title, this message and a single OK action, then runs one event loop turn. It asserts that contentTableView is visible, that its verticalScrollBar maximum is 0, and that its viewport is at least as tall as its widget. Checking both the scroll range and the viewport height catches a table that scrolls row by row as well as one whose inner widget is simply too tall. The test needs the QScrollBar include.